Storing an acquired channel copies every sample twice: once from the scope control's buffer into the acquisition buffer, then again into the waveform slot. Nothing records how much sample data the store copies, so this cannot be caught or tested. There is also no way to read a slot's samples without copying them out. And the only way to put a memory's waveform into a channel slot also triggers a measurement update that the caller does not want. Each sample should be copied once, copying should be countable, and both operations should be available without extra copies or side effects.

Today the store copies samples with raw byte moves in four places. StoreSamples fills a slot, CopyWaveform copies between slots, GetWaveformSamples copies out to a caller's span, and ExtractSamples copies a sub-range into another slot. Each one multiplies a sample count by 4 and calls MoveBytes, and none of them leaves a trace. On the acquisition path, FetchChannel memmoves the control's samples into inst.AcquisitionBuffer and then hands that buffer to StoreChannelData, which copies them again. The intermediate buffer adds nothing because the control's own buffer could be passed straight in. Without a counter, though, I can't write a test that proves the double copy is gone.

So I want one sample-level helper that every sample copy in the store goes through, and that adds the number of samples it moves to inst.Waveforms.SamplesCopied. I'm wrapping MoveBytes rather than putting the count inside it. MoveBytes works in bytes and may also move data that isn't samples, so counting samples one level up keeps the unit honest. The helper returns early when the count is zero or when source and destination are the same pointer. No data moves in either case, so nothing should be counted. I'll switch all four call sites to it, which also moves the times-4 arithmetic into one place.

Next, a read-only view of a slot. It returns a WaveSpan built from the slot's WaveVector with no copy at all. It comes back empty when the slot is out of range, when the slot's Kind is below SlotChannelData, or when there is no pData or nPoints is not positive. A scalar memory has a length but no samples, so it must give an empty view, not a dangling pointer. The view borrows the slot's buffer, so callers have to understand that it is only good until that slot is next written.

With the view in place, copying a slot into a channel slot is a single StoreSamples call fed by the view. I could use GetWaveformSamples into a temporary and then StoreChannelData, as the existing code suggests. That would be two copies plus a call to Display().UpdateMeasurements, and the caller wants to measure on its own terms. Instead the new routine stores the samples with the source's startT, deltaT, incr and nBits, then sets Kind to SlotChannelData. It leaves the display alone.

There are a few edge cases. The channel must be 1 to 4, and the slot must pass InRange. If the channel's own slot is the source, I return at once: StoreSamples may reallocate the target buffer, and that would pull the samples out from under the view. For any other slot, writing the target leaves the source's buffer untouched, so the borrowed pointer stays valid through the copy. An empty source view passes a count of zero, which probably leaves the channel slot with no points. FetchChannel in the run-state code also has to change: it should fetch a typed span from the control and pass it straight to StoreChannelData, with the count still clamped to kAcquisitionBufferSize. The memmove through AcquisitionBuffer goes away.

The tests should pin down a few things. Copying a 300-sample memory into channel 3 raises the counter by exactly 300, makes no display calls, sets Kind to SlotChannelData and keeps the scaling. Reading the samples back matches the original. Bad channels, out-of-range slots and the channel's own slot copy nothing and leave the slot intact. A view copies nothing, points at the slot's own pData, and comes back empty for a slot with no data, for out-of-range slots, and for a scalar memory. An end-to-end run should show the counter rising by exactly one copy per fetched sample.